The squared-distance routine for masks runs its column pass and its row pass as two nearly identical loops that differ only in how they walk the grid. Any fix or tuning has to be made twice and kept in step, which invites the two passes drifting apart. I want one shared description of a pass, with the resulting distances unchanged.

Right now `squared_distance` seeds `grid` with 0 or `FAR` depending on whether each cell matches `want_inside`. It then does a column pass: `f` and `out` are sized to `m.h`, each column is gathered, run through `distance_row` with the shared `root` and `bound` buffers, and written back. A row pass follows with the same steps on `m.w`-long rows. The only real difference between the two is the stride, so I plan to use one local lambda. It takes the number of lines, the line length, the offset between line starts and the step between cells. The columns are then `pass(m.w, m.h, 1, m.w)` and the rows `pass(m.h, m.w, m.w, 1)`. A lambda keeps `f`, `out`, `root` and `bound` captured by reference, so buffers are still reused, and no new free function with a long parameter list is needed. The column pass must still run before the row pass.

The index expression `line * gap + i * step` promotes to `size_t` through `gap` and `step`. That matches the old `(size_t)y * m.w + x` casts, so large grids do not overflow in int. A test should check that results for non-square masks (w ≠ h) match the current output exactly, because that catches swapped lengths or strides. It should also cover single-row and single-column masks and both values of `want_inside`.